On a form today, Enter clicks the Default button and nothing else happens with the dialog keys. Esc does nothing, so a dialog cannot be dismissed from the keyboard the way Windows users expect. Enter also always goes to the Default button, even when another button has focus. Buttons should be markable as Cancel so that Esc clicks the showing, enabled one. Enter should click the focused button if there is one, and otherwise the Default one. A focused control that handles the key itself, such as an open drop-down list or a multi-line edit box, must keep it.

Right now the form's message handler treats only VK_RETURN as special. In the key-preview path and in WM_KEYDOWN it calls form_.ClickDefaultButton(). In the WM_CHAR preview it swallows a '\r' whenever a DefaultButton() exists, so the Enter leaves no character behind. Esc gets no handling, and the focused control is never asked about Enter. That means Enter inside a multi-line edit, or on an open combo box list, is taken by the default button, and a focused non-default button is skipped.

I'll put the decision in one helper, ButtonFor(key). It takes only Enter or Esc. It first sends WM_GETDLGCODE to the focused window, the same way the dialog manager does, with a MSG for the key. If the control reports DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, it gets to keep the key. For Esc the helper returns form_.CancelButton(). For Enter it returns the focused control if that maps through FindControl to an enabled TButton whose parent form is this form, and otherwise DefaultButton(). PressDialogButton clicks whatever ButtonFor returns. The WM_CHAR preview uses the same ButtonFor, so '\r' and 0x1B are swallowed exactly when the keydown pressed a button. I prefer asking the control over keeping a hard-coded list of controls that want Enter. I'm calling Click() directly rather than going through ClickDefaultButton, because the target isn't always the default button anymore. The GetParentForm check stops a button on some other form from being pressed.

Elsewhere, TButton needs Cancel()/SetCancel(). TForm needs CancelButton(), which should search the same way DefaultButton does: the first showing, enabled button, looking inside panels too. I'll share one search between them. A test should pin down that both lookups skip hidden and disabled buttons, find a button on a panel, and allow one button to be both default and cancel. Typing-level tests need a way to send text as keys.